Several window tests each define their own small helpers that other tests copy word for word. There is a local `artifact` wrapper that files pictures under "patches", there are duplicate `saveScreenshot` functions, and there is a `versionsOf` formatter. Because of the copies, a helper can drift and change in one place but not the others. We want these duplicates gone. Tests should use shared helpers directly, without the local wrappers, and each saved picture should still go to the same location.

In this test file a file-local `artifact(name)` does nothing but forward to `testsupport::artifactPicture("patches", name)`. The patch tree and patch panel window tests have the same one-liner. Three call sites here use it: `shoot` and the two `screenAround` captures of the target picker. Since the wrapper only fixes the "patches" folder, I'd rather drop it and call `artifactPicture("patches", ...)` at each site. The alternative is promoting `artifact` into the shared header, but that would give a generic name a patch-specific meaning. Stating the folder explicitly at each call is clearer and keeps the output paths identical. Along the same lines, the two copies of `saveScreenshot` move into the window-support header as `testsupport::saveScreenshot`, so that header now includes TestSupport.h for `binaryDir()`. `versionsOf` moves into the update fixtures.

The change is purely mechanical. Every name passed in (the picture variable, the literal "save_patch_target_picker", and the names routed through `shoot`) stays the same, so the PNG files land where they did before. The anonymous namespace keeps `ShotWindow` and the other helpers, and it stays non-empty. No new test is needed. The existing window tests should still compile and write their pictures to the same paths, and it's probably worth checking the artifact folder after one run.